Adding videos freezes the window. Every file is probed with the encoder one after another before its row appears, so a folder of hundreds or thousands of clips locks the program until the last probe ends. Reading a very large folder also blocks. A dropped or browsed folder adds only its top level, with no way to take in subfolders or to keep their layout in the output directory. Rows should appear at once and fill in as their probes finish, with several probes running at a time up to a limit. Folder trees should be addable, optionally keeping each task's subfolder for its output.

Today TaskIntake is built on a Prober that wraps a single EncoderProcess. AddFile runs the probe to completion before it returns, so by the time the row exists its Length and Size are already filled in. ListDirectory makes one QDir listing. It filters out non-files, dot-names and unsupported extensions, sorts case-insensitively with a case-sensitive tie-break, and counts undecodable names in a second pass. The intake source also includes QCoreApplication, probably so it can keep the window alive by hand while this runs. None of that holds up against a large folder: each probe is a whole encoder launch, done serially on the GUI thread.

My plan has two parts. First, replace the prober with a probe queue that owns its encoder processes. It takes the encoder path, and a limit source decides how many probes may run at once. A row goes into the store immediately with status "Probing", empty Length and Size, and its new filename already derived. When that task's probe ends, the intake emits a per-task probed signal. Second, a directory walk object yields one found file per call to next() and takes a deadline. The intake drives it from a zero-interval single-shot timer in slices of about 10 ms, so the event loop keeps turning. I prefer this to a worker thread because the store and the signals stay on one thread, and nothing needs locking. ListDirectory becomes a thin loop over the same walk with an infinite deadline, so both paths apply the same filtering, ordering and undecodable count.

The walk has to handle awkward entries. Within a folder it lists files in name order, then subfolders in name order. It skips hidden entries, FIFOs, and links to folders, because a link back to the root would loop forever. A link to a file is kept. An unreadable folder is passed over quietly, with no message. The tests may run as root, and root reads the locked folder anyway, so the expected list has to branch on geteuid. The locked folder's permissions must be restored in cleanupTestCase, or the temporary directory cannot be removed. A deadline that has already passed must still let each call make some progress, otherwise the walk would never finish.

Folder options come from a source function: whether to descend, and whether to keep structure. When both are on, each task records its output subfolder relative to the dropped folder.

Because probing no longer finishes inside AddFile, every test that reads probe results or counts rows after adding must first wait until the intake has settled. Settled means rows added and all probes ended; the form-level tests need the same wait after DropPaths. In init the old intake has to be reset before the store and queue are replaced, since it holds references to both. The probe-limit test swaps the fake script, so reportScript() has to be callable again afterwards.

The tests should pin down a few things. A freshly added row shows "Probing" and its name while the intake reports busy, and it gets exactly one probed signal. With a limit of 3 and seven files, three probes are running right after the add, the encoder log never shows more than three probes at once, and every row ends up with the reported length. A folder of 3000 files read against an expired deadline takes at least 10 slices and yields all names in order, from 0000.avi to 2999.avi. The tree rows and their subfolders match each of the three option combinations, with no messages raised.